With two screens stacked vertically, a main window whose title bar crosses the boundary between them is moved at startup, even though the bar is plainly visible and can be grabbed. A window saved at such a spot should reopen exactly where it was left. Only windows whose title bar is actually off every screen should be pulled back.

Today lf_titleBarOnScreen takes the bar as the span from placed.top - titleBar down to placed.top, or one row when titleBar is 0. It accepts a screen only if that whole span fits inside the work area vertically. With stacked screens, a window at y=10 and a 30-pixel bar has a bar that starts on the upper screen and ends on the lower one. No single work area contains the span, so the window is treated as lost and moved. I could merge adjacent work areas into one region, but that adds complexity for little gain. What matters is that the bar's top edge lands on some screen with at least minimumVisible pixels of width. So I test only edge = placed.top - titleBar against work.top (inclusive) and work.bottom (exclusive).

When titleBar is 0, the old check (top + 1 <= bottom) is the same as edge < work.bottom, so those cases should behave as before. The horizontal overlap test stays the same. In the placement test I add a stacked case at y=10 that must stay at 10. The existing -10, -1050 and -1100 stacked cases must still give -10, -1050 and -1050. I also rewrap the writeSettings format call.